Reading a program needs the whole input split into lines up front and kept alive, because every relation row stays as a view of raw text until evaluation. Echoed text goes into one growing string, nothing records which input line a header or rule came from, and a failed read cannot be told apart from a short program. I want the reader to consume input as a stream and load rows into stored relations as they arrive. It should keep line positions for later messages and report a read failure instead of returning a partial program.

Right now `readProgram` takes a vector of string_views and feeds them to `readSections` through a `ProgramCollector`. That collector appends echo text to `program.echo`, passes rule lines to a `RuleListBuilder`, and pushes each header and row into `program.blocks` as a `RelationBlock` of views. The program therefore depends on the original text for its whole life, rows are parsed only later, and it carries no line numbers. Rules are also built through the global `runStore()`, and the fuzz harness has to clear that store after each input.

I'll replace the free function and collector with a reader object. It holds the `ValuePool` and an `OutputChunks` sink for echo, and its `header` callback also gets the line number. Each header emplaces a `StoredRelation` into `edb` and opens a row builder over it. The builder refers to that relation, and `emplace_back` can move the relations already in the vector. So I have to finish the previous builder before growing `edb`, not after. `read` pulls lines from `InputLines` and returns nullopt when the input failed. Otherwise it finishes the last builder and calls `releaseRowSets` on each relation's rows. The sets are probably only needed for deduplication while loading, and evaluation can restore them with `restoreRowSet`. The `RuleListBuilder` code no longer belongs in this file; it probably moves next to the rules, taking line numbers for `Rule(line, inputLine)` and `addBodyOf`.

Callers change too: the fuzz harness now reads through `readPlainly` and runs through `runOnText`. Tests should pin down several things. A program with several relation headers must keep every row in the right relation, which exercises the move hazard. A failed input must give no program. The rows of the last relation must be present even with no trailing header. Rule heads and bodies must carry the expected line and column numbers.